Pressing the buttons through to the end is slower than it should be. Before every technique press, and before every pass of the second-row "口" fill, the whole candidate cube is refreshed and the exclusions are counted again. That happens even when the previous press changed nothing, or placed only a few digits. I want these runs to be faster. Every press must still leave exactly what the window's own single press would leave: the same digits, cube and masks, the same ruled-out counts and the same view calls. A test should prove this across many different boards.

Right now each technique press goes through `TechniqueCommand`. It calls `board.RefreshCandidates()`, counts exclusions, runs the procedures and counts again. Inside `PressButtonsToTheEnd` the presses follow each other on the same board. So the refresh and the first count often repeat work the previous press has just done. `Command9` has the same cost: it refreshes the whole board before every box-fill pass, even though a pass only adds a handful of digits.

My plan is for the loop to carry what it already knows from one press to the next. That means whether placements are already propagated, whether the masks still match the cube, and the exclusion count the last press ended with. A technique press can then skip what is already true. A fill press places digits, so it clears that knowledge. The public overload keeps its old behaviour by passing in a state that knows nothing. For `Command9`, after the first full refresh, each later pass only needs to propagate the digits placed since the last snapshot and then rebuild the masks.

I could instead keep a dirty flag on `Board` itself. But techniques write to the cube directly, so every writer would have to remember to set the flag. Keeping the knowledge local to the loop, and resetting it after every fill, is narrower and easier to trust.

There are edge cases. If a technique rules something out, the masks may no longer match the cube, so the next press has to rebuild them. It probably does not need to propagate placements again, since a technique adds no digits. Propagating only new placements has to skip cells whose value is above 9: they fill the cell but name no digit to rule out. Boards that get stuck, have several solutions, or hit a contradiction all have to behave exactly as before. I am keeping a plain `Command9`, with a full refresh every pass, next to the other plain fills. That way the fill-equivalence table can check the fast version against it.

The test has to pin down that every press inside `PressButtonsToTheEnd` matches the full path. For each press, it copies the board the previous press left and replays the same command through the complete frame. That means `Command9`, `Command10`, or `TechniqueCommand` by command number, which starts from nothing known. The replayed board must equal the board after the press, digits, cube and masks included, and the ruled-out count must match. A separate view collects the replay's sprites and messages, and those must match the run's own at the end.

For the starting boards I use each puzzle, both unsolved and partly solved. I add a few hundred boards with givens scattered at random, leaving out any digit that clashes with its row, column or box. That gives boards with several solutions, boards that get stuck and boards that contradict. A fixed seed keeps the test reproducible. The observer stops the run at the first mismatch so one failure does not cascade. I also require more than 1000 presses that actually changed something, so the test cannot pass on boards where nothing ever happens.